The seed writer for the fuzzers still builds its replay seed in the old replay format: a recording of two games made of platform calls, written through the old platform writer. The replay file has been redone as a chunked format with one game per file, so the old seed no longer means anything to the new reader. The replay fuzzer then starts from a file that is refused at once and never reaches the deeper decoding. I want the seed to be one valid game in the new format that covers every kind of input and chunk, so fuzzing starts from real paths.

Today SeedReplay builds a platform::ReplayFile. It calls AddGameStart at frames 20 and 110, fills pump calls with native events, adds a Wait at frame 61, codes the counter through ReplayClocks (CounterSame or Counter) and the milliseconds every seventh frame, reads five keys by VK_ names, and adds a check every kFramesPerCheck frames. It is written with platform::WriteReplayFile to two-games.replay. That whole model is gone. Replays now live under replay/: a file header, a beginning chunk, input chunks range-coded through an InputCoder with a RangeCoder::Context shared across chunks, and an end chunk. There is also one game per file. A seed in the old shape only exercises the reader's first refusal.

So the seed becomes bytes assembled by hand. I start from replay::FileHeader(1) and a BeginningChunk with fixed values and 64 bytes of filler state. Then I code 150 frames of Inputs into a plain buffer and flush it as an InputsChunk every 50 frames, and finish with EndChunk(replay::kEnded). I could go through the program's recorder or writer thread instead. But that pulls in the game and its threads for what should be a tiny, deterministic file. The coding functions are the same ones the writer uses, so the seed stays byte-compatible with what the game writes. Because the result is now a plain byte vector, I write it with the existing WriteBytes helper and give my own error line naming the path, since there is no error string to report any more. The extension changes to .v3replay and the name to a-game, because the file holds one game.

The content should still touch every kind. I put a key message (0x0100 with 0x20) at the first frame. At frame 60 there are two 'P' messages, the second with bit 30 set in its lparam so it reads as a repeat. A Check goes in at every frame where frame % 60 == 59, and a Frame marker on each frame. The counter goes in as raw nanoseconds. It keeps the one-millisecond bump every third frame and adds an odd 17 ns at frame 90, so the coder sees steady, alternating and irregular deltas. Milliseconds come every seventh frame. KeyState covers the four arrows and space as raw codes, because the VK_ names probably came in only through the old platform header, which this file no longer includes. The held patterns for left and space stay as they were, with -32767 for a held key.

The edge cases are in the chunking. 150 frames with a flush at frame % 50 == 49 give three chunks, and the last flush lands on frame 149, so nothing is left in the plain buffer before the end chunk. If I ever change the frame count, a leftover would be dropped silently. The context is created once and carries across chunks, as the reader presumably expects. I clear plain after each flush. The second argument to InputsChunk is passed as frame * 10. What the reader does with that value needs a look, to be sure it accepts it as a valid field.

The header comment at the top of the file has to say a replay of a game, with every kind of input and chunk. The includes switch to base/range_coder.h, replay/replay_coding.h and replay/replay_file.h. The old platform/replay include goes. The build rule for this tool probably needs the new replay library in place of the platform one, which I still need to check.

For testing, the main thing to pin down is that the seed reads back cleanly with the new reader. That means a beginning, three chunks of inputs that decode to exactly what was put, checks in place, and a normal end. Otherwise the fuzzer starts from a refused file again. Running the writer and then replaying or checking the seed with the existing reader should confirm it.